When a picture is requested after a page's fetch budget has already run out, the reader gives up on it immediately. Even so, its host gets marked unreachable, and later pages stop asking that host. A healthy host that answered earlier pictures quickly should stay trusted.

Right now, `read` waits on `changed_` until `deadline_`. If the load is still not done and a worker has already started it (`load->fetching`), it calls `noteHostUnreachable`. The trouble is that "not done by the deadline" only says something about the host if the host actually had a real share of the budget. A picture added late, say after `kPageFetchBudget` has elapsed, gets sent by a worker and then abandoned at once, and its host gets blamed for that.

So I'll record when the worker sends the request, as a `sent` time point on `Load`, set under the lock in `fetchOnWorkers`. I'll only mark the host unreachable when a deadline exists and the request went out earlier than `*deadline_ - kPageFetchBudget / 2`. That means the host had at least half the budget and still did not answer. The header needs the new field. A test should fetch one picture quickly, sleep past the budget, request a slow picture, wait until the server has seen that request, then check that the picture comes back null and that `hostUnreachable` is still false for that host.